Software triggering does not work on the simulated cameras. When the image module is set to trigger mode with the software source, a client that issues "TriggerSoftware" cannot make a running camera-picture run deliver a frame. It should produce one frame per trigger and be refused otherwise, so that client code using software triggers can be exercised against the simulator.

In YdSimFeatureOps::RunCommand, "TriggerSoftware" gets no handling of its own. It probably falls through to the generic "accepted" branch that tools' commands and "CommandTriConfirm" use, so it reports success and has no effect. The run state is changing so that a Live or Single run on camera pictures, with TriggerMode 1, waits for triggers, and YdSimRunState::Trigger records one. That call returns false when no run is active, when the run works from an image source, or when it is of another kind. So the command needs its own branch. It checks the scheme first: module 0 must exist, with TriggerMode 1 and TriggerSource 0 (software). I read these through YdSimResultBuilder::ModuleValue, under cam->mutex, the same way the tick reads TriggerMode. Then it asks the run state to take the trigger. If either check fails, I return NOT_SUPPORTED through YdSimOps::Fail rather than a silent success.

I take the lock only for reading the module and release it before calling Trigger(). Trigger() takes the run state's own mutex, and keeping the two locks apart probably avoids lock-order trouble with the tick. Tests should check three things: with a software trigger set, each command yields exactly one frame. With the trigger mode off, a hardware source, or no run, the command fails with NOT_SUPPORTED. And a run on an image source ignores triggers.